Playback gets expensive when a session holds dozens of loop layers. Each layer's audio block costs far more than its arithmetic suggests. Rendering and recording should keep up with many layers at small block sizes, with output that sounds exactly as it does today.

Today the template Render<kReference> renders n samples into mix. It probably does the end-of-loop wrap check, the gain change and the two-tap reads with their cache-block checks on every sample. Each layer is one long stream per channel. With dozens of them, the hardware prefetcher loses track at page boundaries, so the block stalls on memory again and again. On the recording side, CountResampled walks position forward one step at a time, which costs a loop iteration per output value.

I'll keep one general per-sample path for the wrap, and cover the rest with a fast run. That run is the stretch where no wrap can happen and both taps stay inside the blocks already cached. When a run length is 0, the next sample takes the general path. Before rendering, I'll prefetch the samples the next n outputs will likely read, instead of restructuring the storage.

For resampling, the count and WriteResampled must agree exactly. So both will compute each position as first + j*step rather than summing steps. The count starts from an estimate and is corrected using that same expression. Tests should pin output that is bit-identical to the current render across wraps, reverse playback and rate changes. They should also check that the count equals the number of writes near integer boundaries.